Reading and saving large SubRip files is slower than it should be. Each title has two time texts, and today every one goes through the general validity check and then a separate conversion, which means two passes over text that nearly always has the plain "hh:mm:ss,mmm" shape. We want time reading on the load path to be quicker for that common shape. It must still accept and reject exactly the texts it does now, and give bit-identical times, so that loaded files do not change.

The SubRip reader passes both the start and the end text to canBeTime and then to TextToTime. Each of those parses the text again through the general layout code. I want one entry point that takes a time text from a file and returns either nothing or the time. It would go through the general path only when the text is not of the usual fixed form. The fixed form is two digits, a colon, two digits, a colon, two digits, a comma and three digits, at least 12 characters.

The risk is divergence. The fast path must not accept anything canBeTime rejects, and it must produce the same double to the bit. Requiring the comma at position 8 matters here. TextToTime probably splits on the first comma, so a full stop in that position could be followed by a comma later, and that text has to take the slow path. For the same bits, I compute h, m and s as digit times 10.0 plus digit, then (h*60+m)*60+s, then add the milliseconds over 1000.0, in the same order TextToTime uses. I need to confirm that order against TextToTime itself. Trailing characters after position 11 also need checking. Here I trust that canBeTime already ignores what follows the twelve characters, and the test will tell me if that is wrong.

The test should generate many texts from TimeToText and randomly corrupt or extend some of them with digits, separators, a space, a letter and a high byte. Add fixed cases such as a negative time, a short millisecond field, a missing fraction, "nan" fields and an empty string. For every text, assert that presence matches canBeTime, and compare the value with TextToTime through bit_cast. Log the seed so failures can be reproduced.